Several rough edges in the main frame need fixing. A window reopens a little lower each time, because its position drifts by about a title bar per open. Saved positions far off screen bring it back outside the window area. On a small screen the toolbar and dialogs can cut off button text. Some toolbar buttons share one picture. There is no help to speak of. Each procedure should have a help page listed in the contents. The toolbar's help button should open the active window's page centred on the frame, and be disabled when that window has no page.

Today the frame tests only check that the frame can be drawn. The screenshot test grabs the frame at 1000 by 700 and checks that the pixmap is not null. Nothing catches a button squeezed below its text or a control lying outside its window. A small screen is never tried either, so a toolbar that does not fold goes unnoticed. I want a real check for this, shared between tests. It walks a window's visible children, maps each one into window coordinates, and reports anything outside the window's rect. It also reports any label or button narrower than its minimumSizeHint. Controls inside a scroll area's viewport are skipped, because lying past the edge there is just scrolling. I run it on the frame at 1000 by 700 and again at 640 by 480, and keep saving the screenshots when TQ_SCREENSHOTS is set. A test of the check itself builds one deliberately cut button and one label placed past the edge. It expects exactly two faults, and none once both are fixed, so the check cannot pass by accident.

The drift comes from RestoreWindow, which reads and writes the frame's x and y. The desktop's frame around a window is not known before the window is shown or after it is closed. So a frame position saved on close and restored on open moves the window by the title bar's height each round trip. I would rather keep the window's own geometry than try to work out frame margins that are not there yet. An off-screen saved value also has to be pulled back into view. For the frame's MDI area, the test moves a subwindow to 60,40 at 300 by 200 and closes it. It then reopens three times and expects the same rectangle each time. Comparing against the first reopen alone would hide a slow drift. Next it writes XPos 5000 and YPos -300 into the settings under the procedure name. It expects the reopened geometry to lie inside the area's viewport rect.

For the toolbar pictures, I render each action's icon at 24 by 24 and key a map on the image bytes. A second button with the same bytes fails and names the button it looks like. The spacer has no text, so it is skipped.

Help needs a small registry from procedure name to page, plus a contents page at :/help/contents.html. The test asks for a page for each named procedure: the customer and inventory browses and forms, setup, the password windows, the print browses and the tag-set selector. It checks that the contents page links each one with an href. It also pins the naming, Brw:Customers to brw-customers.html, and that an unknown procedure has no page. The registry is probably filled lazily, so the test makes one query before reading the file.

For the toolbar's help, I need a window that has a help button under a given procedure name. A small WindowManager subclass will do: it sets procedureName, builds a Help button and sets it as HelpControl. With Brw:Customers active, that button and the toolbar's Nav::Help action should both be enabled. Triggering the action should open a browser whose document title mentions Customer. Its frame centre should be within 4 pixels, Manhattan distance, of the frame's centre. Its width should be at least 480 and no wider than the screen's available width. No label should show a literal & unless it has a buddy, and the window must pass the tidy check. With a procedure that has no page, both the window's button and the toolbar action should be disabled.

The window manager also has to wire help on Open, and the form tests cover the help hook and reopening separately.